When a -recovery install cannot restore parts of the adapter's identity (MAC addresses, certificate alias, FRU, VPD fields and the like), the administrator is not told which ones. The outcome and the "Next step" advice should name every lost piece, whether the update succeeds or fails, so it can be reprogrammed by hand.

In zeltnvm_invoke_firmware_update, once the AdapterUpdate is built, the function sets outcome.attempted and returns early from several places: a failed prepare, a failed install, and whatever finish_recovery reports. The updater is getting a lost() list of the pieces it could not write back. That list has to reach the AdapterOutcome whichever of those returns is taken, and copying it before each return is easy to get wrong. A small local struct whose destructor joins update.lost() into outcome.lost with "; " covers every exit. It is declared after update, so it is destroyed first and update is still alive when it runs. The destructor clears outcome.lost before appending, so the field holds only this update's pieces.

tell_next_action then puts that text in front of any "run the recovery again" advice. A test should pin down that a piece lost during a failed prepare with -force, after the erase, still shows up in the outcome and in the printed next step. It should also check that a successful recovery that lost a VPD field reports it, and that nothing extra is printed when nothing was lost.